The tests in this file cannot simulate a dongle whose interface refuses to open, whether because the udev rule is missing or another program holds it. That helper exists only privately in another test file. These tests need to cover that failure too.

Today the locked-dongle helper is defined inside another test file's anonymous namespace. It derives from CVirtualDongle and overrides Interfaces() so that every interface reports the same openError. Nothing outside that file can reach it, and this file does not include the virtual dongle header at all. I would rather move the class here, next to the other test doubles such as the virtual clock and the history lock holder, than copy it. Two copies would drift apart. So I add the include for sim/VirtualDongle.h and define it with the same shape: constructor taking a variant and an error code, every interface forced to that code.

The other file drops its copy. Any remaining uses there, including the can't-open table, still need a look so nothing refers to the removed definition. That file's cause assertion now checks against DescribeError(SystemFailure(bus, "open", code)) and expects the text to contain the failure text followed by ", error N", so those expectations move in step. Here, a test should pin down that a dongle built this way fails at open with exactly the given code, and that the reported outcome names it.